When the headphone compensation bundle is downloaded again at the version that is already installed, the installer takes the install as good without looking at its files. If compensations.bin or the bundle description has since been deleted, cut short, altered or replaced by a folder, it stays broken, and the plugin keeps playing damaged filters or none. A download at the installed version should put back every file of the bundle whose bytes differ from the archive's and make the compensations be read again. The single compensations already installed should stay, and a failure should report which file could not be written.

Today installBundle looks up the installed version first and returns true when bundle.Version is at or below it. For the equal case it only sets versionUpdated and the message, and only if another instance or host put that version in place after the download began. Nothing compares the installed compensations.bin or the bundle JSON with the downloaded ones. So a file that is missing, truncated or changed after install survives every later download at that version, and only a newer version can repair it. The installer's header comment already says an item with a missing, truncated or changed file is installed again from the archive, so the bundle should follow the same rule.

I keep the early return only for a strictly older download, bundle.Version < *installed. At the equal version I run the install path too, but only replace what differs. The filter file can be compared directly with the archive's copy. The description is built from the record, so I first write it into the download's folder as a hidden file, "." plus the bundle JSON name. I clear zipFileLink before that write so the bytes match what gets installed. Then InstallFiles::haveSameContent can compare both files by bytes. I copy with replaceFileWithCopy the same way for both instead of saving the JSON straight into place. Then one check covers a deleted file, a short one, a flipped byte or a folder where the file should be, assuming haveSameContent treats a folder or unreadable target as different. That still needs a look.

The order stays as before: filter file first, description second. A failed copy then leaves the installed description, and so the installed version, as it was. When the version differs, needsCopy is always true and both files are written, which keeps the old behaviour for a newer bundle. At the end I check both targets against their sources once more. Install reports success only when the bundle's files hold the downloaded bytes, and otherwise it names the file that differs. Copy failures name the target file, which is what the editor should show.

Removing the single compensation subfolders must only happen for a new version. A repair at the same version must keep them, since they belong to that version. versionUpdated becomes true when either file was replaced, or in the old case of the same version having appeared since the download began. The message is the folder path only when versionUpdated is set, so a plain re-download of a whole bundle still reports nothing and writes nothing.

Edge cases: the folder may not exist when the binary needs copying, so createDirectory stays on that path. The description copy relies on the folder already existing by then. If the hidden description file cannot be written, I fail before touching the installed bundle. The hidden file sits in the item folder, which is removed whatever the outcome.

Tests should pin that a same-version re-download with whole files changes nothing and reports no update. They should also check that after corrupting the bin and editing the JSON, a re-download restores both, sets versionUpdated and the folder message, and keeps 9_AB_Single. An end-to-end test should cover a deleted, halved, bit-flipped or folder-replaced filter file being whole again. The header documentation needs updating to describe the bundle's repair and the failure message.